The text-messages tests leave two things unchecked. Nothing confirms that the message list holds all 120 entries. Nothing confirms that typing into the message text box for record 119, in a short file, is cut to what that record can hold. A regression in either would go unnoticed.

The enter test already reads entry 50 of the message list and checks its bytes in the image. It never asserts how many strings the list has, so a list that is one short or one long would still pass. Checking for 120 entries just before the over-long text is typed pins the count. In the short-file test, the text edit's limit is 63 before anything is selected. The test then selects record 119 and reads its X value. It never types, so the limit that applies to a record ending at the file's end is untested.

I add typed input rather than only reading a limit field, because typing goes through the same path a user's keystrokes take. Typing "ZZ" and expecting "Z" shows the box accepts a single character there. That outcome only holds if the fake dialog's Type honours the edit's limit. The other tests' use of Type suggests it is shared, so I still need to check it actually truncates.